Code reads `Value`'s fields directly (`number`, `imag`, `isComplex`, `text`, `isNumber`, `ratNum`…). That lets any caller read or change a value's representation and makes the type hard to evolve. Values should be read through accessors instead. The complex-number built-ins in this file must keep behaving exactly as now.

Right now `first_complex`, `run_complex` and `run_rect` read `Value::number` and `Value::imag` as plain data members. `first_complex` also uses `is_complex()` to decide whether the imaginary part is meaningful. `Value` is moving to accessor functions: `number()`, `imag()`, `is_number()`, `is_rational()`, `text()`, and `take_text()` where callers moved the string out. Once the public fields go, every direct read fails to compile. So this file switches to `number()` and `imag()`, and nothing in its logic changes.

The behaviour must stay the same. A missing argument still gives 0.0, a non-complex first argument still gets imaginary part 0.0, and RECT without two arguments still returns 0 + 0i. I'm not adding a helper here for "argument i or zero". That would grow the change beyond a mechanical rename. The other call sites in the evaluator, operators and tests need the same treatment, and the stored-text tests already pin these accessors. A test for these built-ins should check COMPLEX with zero, one and two arguments, and RECT with too few arguments.